Views have no notion of a safe area. Code cannot ask what bars and screen edges cover, and cannot constrain content to the uncovered region. A scroll view's adjusted inset should follow the safe area it actually sits under, so that it also works when it is nested deeper than its container's direct child.

Today a scroll view's adjusted content inset is its content inset plus a system inset. Containers set that system inset through _setSystemContentInset, and the scroll view has no other way to learn what covers it. I am giving UIView a safe area. A container sets it on a view explicitly. Any other view inherits it from its superview, clipped by how far the view's frame reaches into the superview's insets. When the safe area changes, the view's owned guides are invalidated, layout is marked as needed, safeAreaInsetsDidChange is called, and the change propagates to subviews that have no safe area of their own.

Rather than keep containers pushing insets into scroll views one by one, I override safeAreaInsetsDidChange in UIScrollView. The override first calls UIView's version and then feeds safeAreaInsets() into _setSystemContentInset. A scroll view nested inside another view then still gets the part of the bars it sits under. The header comment should say that the system part is now the safe area.

The containers probably need to switch to setting the safe area through _setSafeAreaInsets, and their direct calls to _setSystemContentInset need a look.

A test should pin down the following:
- a scroll view placed partly under a top bar gets only the overlapping part as its inset;
- the Never behaviour still ignores that inset;
- a view with its own safe area stops propagation to its subtree.